The public API declares ZBDLL_SetExciterMotion. It is meant to make the exciter added last move across the pool or pulse, but the DLL entry points never keep track of which exciter was added last or what lay under its cells. Because of that, a motion cannot be applied to that exciter, and nothing can be restored where a moving exciter leaves cells. The entry points need to keep that information. It must also not survive into a new or reset pool.

Today ZBDLL_AddExciter sets the display's time constant to 0 and forwards its parameters to addExciter, and addExciter stamps the cells in the rotated footprint. It sets each cell's exciter flag, sine mode and amplitude and overwrites what the cell held before. Once that happens, no record is left of the exciter's centre, size, angle, omega or amplitude, or of the cells it replaced. A later SetExciterMotion therefore has nothing to turn into a moving or pulsing exciter. I pass &gEngine.lastExciter into the new optional LastExciter* parameter of addExciter. That function records the parameters and, for each covered cell, its index, flag word, amplitude, omega, colour and velocity, so a moving exciter can put those back when it moves on. Other callers of addExciter default to nullptr and keep their behaviour.

Stale state is the risk. ZBDLL_ResetAll and ZBDLL_CreateEmptyPool both call forgetMovingExciters. That keeps moving exciters and the last-exciter record from pointing at cell indices of a pool that no longer exists or may have a different size. CreateEmptyPool does this before it takes the arrays back. If no pool exists, addExciter is never called, so the record still needs clearing here. Tests should check three things: a motion after a reset or a new pool does nothing; a second AddExciter replaces the record; and a motion of (0, 0, 0) leaves the cells exactly as stamped.